When a folder holds a record of an interrupted generation that this program cannot use, the warning says to remove the record first, and only afterwards says that kept old files must be restored before removing it. The warning should list the steps in the order they must be done: first restore or move the kept files, then remove the record.

Today AvisaRegistroInutil builds its text with the instruction "Remova esse arquivo, ou peça a quem o criou que o remova, para liberar a pasta" right after the reason. Only then, when e.keptOld is not empty, does it append "Antes de removê-lo, devolva ao seu nome cada arquivo anterior…" with the list of kept files. A user who acts as they read may delete the record before restoring the files it describes. I'll split the message. When keptOld has entries, the text gives the restore step and the list, then ". Depois, remova". When it is empty, it gives just "Remova". Both branches end with the shared " esse arquivo, ou peça…" tail. That keeps the no-kept-files wording unchanged, spacing included.

The test ARecordTheRunCannotReadCostsNoOldFile compares the full message, so its expected string has to move the removal sentence to the end, after "(Partida.xml).", and prefix it with "Depois,". The other tests that expect the plain message probably still pass, but they need a look. I'm also fixing the wording of a comment about folder sync in the file-operation hook while I'm there.